A search pattern given to ZelFindFiles::init cannot match file names that begin or end with spaces, because each ";"-separated piece gets its surrounding whitespace stripped. Each piece should be matched exactly as typed, spaces included, so that such files can be found.

Today init splits `patterns` at every ";" and trims each piece, turning an empty piece into "*.*". Because of the trimming, a piece like " report.txt" or "draft.doc " loses the spaces that are really part of the name, so those files can never be matched. I'll stop trimming the pieces in init's implementation and rewrite the header comment to say they are matched as typed. The folder keeps its trimming, since surrounding spaces in a path are almost always accidental, and the bare-drive and trailing-separator rules stay as they are. I won't add an escape syntax on top of trimming, because that only adds rules for callers to learn.

The cost is that "*.txt; *.doc" now treats its second piece as " *.doc". Callers and any UI that build pattern strings with a space after ";" probably need a look. A piece of only spaces is no longer empty, so it stops meaning "*.*". Tests should cover a leading-space name, the "a; b" form, an empty piece becoming "*.*", and a trailing empty piece being dropped.